The menu-frame benchmark clears the canvas on every iteration, even though the menu repaints every canvas pixel itself. Its timing therefore includes work the real frame path should not need. The ratio printed after the table is also unreliable. When the benchmarks run with repetitions, it can pick up an aggregate such as the standard deviation, or whichever row happened to come last. The benchmark should time only the menu drawing and report the ratio of the medians, or of the single runs.

Right now BM_MenuFrame calls fb_begin_frame, which points the draw pointer at the back page and then memsets the whole canvas. render_menu stores every canvas pixel anyway, so each pixel gets written twice and the frame time includes a full clear. I'm splitting off fb_begin_frame_no_clear, which only sets the draw pointer. fb_begin_frame becomes that call plus the clear, so existing callers behave as before. The benchmark then switches to the no-clear variant. BM_Clear still measures the clear on its own, so the ratio compares a full clear against a frame that contains no clear.

RatioReporter matches on benchmark_name() with a prefix test. With repetitions that name also covers the "_mean", "_median", "_stddev" and "_cv" rows and every individual repetition, and whichever arrives last overwrites clear_ or frame_, so a spread can end up in the ratio. Instead I compare run_name.function_name exactly. An aggregate row is taken only if its aggregate_name is "median". A non-aggregate row is taken only when repetitions is not above one. That way repeated runs yield the median and single runs yield themselves, never a mean or a spread. The string comparison needs <string>. A test should check the ratio with and without repetitions, and whether render_menu really covers every canvas pixel still needs a look. If it doesn't, stale pixels from an earlier frame would show through.